When the engine stops wanting a fan it asks the helper once to hand that fan back. If the helper refuses, the fan stays forced with nobody trying again. This happens, for example, when the SMC write fails or the fan's mode key cannot be reached. While another fan is still held, its heartbeats keep the helper's watchdog from stepping in, so the fan can stay stuck indefinitely.

The engine should keep retrying until the fan actually reads automatic. Until then it should report the refusal as a failed control state and keep the fan in the saved taken-over list.

Today `RequestTracker::pass` collects every fan whose decision has no rpm but which still appears in `lastSent_`. If the helper is ready, it erases that fan's `lastSent_`, `lastSentAt_` and `pendingSince_` entries before calling `releaseFan`. A refusal only lands in `sendError_` and `lastControlMessage_`. Because the bookkeeping is already gone, the next pass no longer treats the fan as ours, so nothing retries it. `sendError_` is also reset whenever nothing is wanted, so the failure can vanish from the control state. The helper itself still counts the fan as its own, so a watchdog hand-back would only come once heartbeats stop. That never happens while the other fan is still wanted.

I'll give hand-backs their own state, `handingBack_` per fan, and route every "held but not wanted" fan through a `handBack` step on each pass. That step sends the release again and ends only when the fan reads automatic. The end condition also needs that no target request of ours is still in flight, because a late target answer could force the fan again. That is why I'll count unanswered `setFanTarget` calls per fan. An unanswered release should be resent after a while rather than on every pass.

The refusal should be kept apart from `sendError_`, which a later successful target clears. It should win over `active` when other fans are wanted. When nothing is wanted, it should replace `system`/`external`. A fan that is wanted again mid-hand-back is dropped from `handingBack_` and asked for afresh, like a new fan. While the helper isn't ready, the fan stays held as before. The fake helper needs a release-only refusal so unit tests can refuse hand-backs while targets still succeed.

Unit tests should pin a refusal retried on every pass until it is accepted, and no further release once confirmed. They should also cover the refusal showing under the auto preset, and an unanswered release being resent. Against the real helper, I'll hide the left fan's mode key on the simulator and set the left fan to auto. The state should then be failed, with fan 0 still in mode 1 and the taken-over list still {0, 1}. After clearing the fault, fan 0 should read automatic within two ticks, fan 1 should stay forced, the state should return to active, and the taken-over list should shrink to {1}.